The audio streams we create show up in the desktop's sound mixer under fixed names such as "peak of …", "capture" and "sound". The application should be able to choose these names. Users can then tell which stream is a level meter, a take, monitoring or playback, and the names can be localized.

Right now PulsePeakStreams::open builds the media name itself by prefixing "peak of " to the source's description, or to its name when the description is empty. Because the English wording is in the code, the level-meter stream can't be renamed or translated. The other streams have the same problem, so the names move into a set held by PulseCore. Callers set that set, and each stream reads it when it opens. Here I read core_.streamNames().peakOf and put the input's label in place of its "%1" placeholder. I use a placeholder instead of a plain prefix because a translation may need the input name in the middle or at the end.

The edge case is a peakOf that is empty or has no "%1". In that case I fall back to "peak: " plus the input, so the input is never dropped from the name. Only the first "%1" is replaced. The loopback, capture and sound-player streams also need to read their names from the core, with fallbacks of their own. A test should check the substitution, the fallback when the placeholder is missing, and that an empty description falls back to source.name.